Exported name lists and the show, tags and listing output write each name as raw bytes followed by a newline, with fields split by tabs. A file name can itself contain a newline, tab or backslash, so one entry can spill into several lines or fields, and scripts reading the output can no longer trust it. Export and the other outputs should stay unambiguous for any name. A "zero" option should give NUL-separated records for tools that expect them.

Today WriteNames loops over the rename list and calls fwrite twice per row, once for m_strNewName and once for m_strExt, then fputc for '\n'. Nothing is escaped, so a newline inside a name looks exactly like a record boundary. The other outputs (PrintRows, RunTags, CCliPrompts::PrintList) each build tab-separated text by hand with the same flaw. Rather than patch every writer, I want one shared record builder, CRecordText. In line format it escapes backslash, tab and newline as \\, \t and \n. In NUL format it puts a '\0' after each field, ends a record with nothing extra, and escapes nothing, since NUL cannot occur in a file name. Bytes are still copied as they are, so names that are not valid UTF-8 come through unchanged.

SaveToTextFile therefore takes an ERecordFormat, and RunExport passes FormatOf(args). Instead of many small fwrite calls per row, I let the text build up and flush it once it reaches 1 << 16 bytes or at the last row. Any short write still returns false, and fclose still catches a full disk. An empty list writes nothing. I take the name from GetNewFileName, which probably joins the new name and its extension, and that is worth checking. Tests should cover a name with an embedded newline, tab or backslash in both formats, a list long enough to need several flushes, and byte-exact output for names that are not valid UTF-8.